Replaying a stored Port B scan is slow: a scan of 30000 points spends longer handing control to window events than it spends drawing. A replay should stop for events far less often, while a live scan stays responsive to Halt and still yields often.

Today PortBScan::NextPoint counts points in wait_count and calls PumpEvents once the count passes 4, so every fifth point. That is the same for a live scan and a replay. For a live scan this matters, because Halt has to get through between measurements. A replay, though, measures nothing and Halt does not change it, so pumping every fifth point is pure overhead. On a long stored scan that overhead grows larger than the drawing itself.

I will make the interval depend on `live`. It stays at every fifth point when live and becomes every 250 points for a replay, using named constants. I will write the test as `>=` the interval so the counts read plainly. I keep some pumping during a replay rather than none, so a very long replay still lets other windows repaint. A test should load saved files of 40 and 1000 points through the pump hook. It should check that every point is drawn and that the pump count equals points / 250, which is zero for the short file.